Several command test files repeat the same hand-written table-and-loop to check that bad local input is refused: exit status 1, an exact "Error: …" message, and no request reaching the fake server. Each copy is slightly different; the asset bind-quota one never checks stdout. I want these refusal checks expressed the same short way in every file, so they stay consistent and are easy to add.

Today the asset bind-quota LocalChecks test declares its own Case struct with args, an env map and the full error text. It loops over the cases, builds a fresh ApiEnv per case and prefixes the args with "asset" and "bind-quota". Each case expects status 1, the exact stderr and an empty request list. Unlike some sibling files, it doesn't assert that stdout is empty. The advertiser case mixes into the same table by carrying its own env override that blanks QUAZEL_ADVERTISER_ID, and its expected text comes from kAdvertiserGuard. The same pattern is copied in the identity, report task, CTM message event and auvana copy-task tests.

I'll move this into a shared support/cases.hpp helper that takes a command prefix, a list of (extra args, message) pairs and optional settings such as an env override. Cases then state only the message body, and the helper probably adds the "Error: " prefix and trailing newline. It should also check empty stdout everywhere, which tightens this file. Since the env is per call rather than per case, I split the table: the two required-field cases run with the default env, and the blank-advertiser case runs in its own call. That case still passes empty asset id and type, so it keeps pinning that the advertiser check wins over field validation. Each case must still pin exit 1, exact stderr, no output and no request sent.